The product page test fixture has its own private way of finding a product tree node by its 1-based slot number. Other page tests need the same lookup. It should live in one place and be shared, so the tests don't drift apart.

Today the fixture's Node(number) takes the top-level item of Tree(). It walks that item's children and runs each child's text through VizAdminConfig::ParseProductNode. It returns the child whose parsed slot matches `number`, and nullptr when nothing matches or when there is no root. That logic is tied to this fixture. Any other test that wants a product node would have to copy it. The pagetest helpers header already collects what page tests do as a user does, such as ChooseItem, so the lookup belongs there.

I'll move the loop unchanged into a free helper in that header. It takes the VizAdminConfig page and reads ctrlTreeConfigs directly. That means the header needs fAdminConfig.h and QTreeWidget. Node stays in the fixture as a one-line forward to that helper, passing Products(), so the existing call sites don't change. Two edge cases should behave as before: a missing root yields nullptr and an unparsable child is skipped. The existing tests that call Node should cover it.